The SpringBoard-side banner process should keep working when the preferences plist is unreadable or unusual. Three cases need coverage: the file holds corrupt binary-plist bytes, the path is a directory, or the path is a symlink to a valid plist. Corrupt or folder paths should behave as defaults and must not crash SpringBoard. A symlink should be followed and its settings honoured. The aim is that odd filesystem states never break notifications.

The banner process re-reads preferences when it gets NBRPreferencesChangedNotification, then decides which banner to show for NBRSearchingNotification. Existing tests only use well-formed plists written through changePreferences. Nothing yet shows what happens when the file at NBRPreferencesPath is junk, is a directory, or is a symlink. The reader probably handles these somewhere, but no test fixes the behaviour. First I set non-default values: controller type 2 and suppression on. Next I replace the file with bytes that begin with the "bplist00" magic and then turn to junk. A reload should then fall back to defaults, so the searching banner shows the plain kPSText. A reload must not keep the last good values, or suppression would hide the banner. A directory at the path should give the same result. For the link case, I write a real plist with controller type 3 next to the path, using platform::writePlistAtomically. Then I symlink the path to it and expect the kXHomeText banner. That shows the reader follows links and does not treat them as invalid.

All three cases live in one test and share a small lambda that posts both notifications and collects banners. Each failure message names its case. At the end I check that springBoard_->running() is still true, so a parse failure cannot crash the host. If any of these expectations fail, the preference reader needs a look: it should reject non-regular files and bad data and return defaults, while still resolving symlinks.